The lever rule at the support accepts decks that make no sense and then prints coefficients for them. Beams can sit outside the deck, beams can be 100 m apart, and a cantilever can run far past the outer beam. When an input is refused, the message is a generic "输入出错" that does not say which field is wrong. The report also never explains why a sidewalk carried no crowd.

What I want: each input is checked against a stated range, and a refusal names the offending field. Negative coefficients are refused as well. The report lists the sidewalks left unloaded because their ordinate is negative. The window's coefficient list prints numbers in the program's usual style.

Today leverRule checks little beyond the basics. If no load is ticked, it throws InputRejected titled "请选择". A bad N, C0, AA, BB or RR throws InputRejected titled "输入出错", without saying which of them was bad. After that it computes every beam. The header only bounds beams at kLeverMaxBeams and lanes at kLeverMaxLanes, so nothing limits the lengths. A deck with AA = 3, N = 5 and BB = 7 passes even though its outer beams stand at ±6 while the deck edges are at ±4.5. A two-beam deck 100 m apart also passes and yields a four-vehicle result that describes no real bridge. VehiclePlacement keeps only the count, the reduction factor and the wheel offsets. LeverBeam has no record of a sidewalk the crowd was kept off, so the report cannot say why m0r is 0.

I will put the length ranges beside the existing limits as constants, with both edges included. The sidewalk runs 0 to 5 m. The carriageway runs 2.8 to 40 m, where 2.8 is one vehicle's 1.8 m between wheels plus 0.5 m of kerb clearance on each side. Spacing runs up to 10 m, with 0 excluded. I will also refuse a beam centre off the deck, a cantilever longer than 2·AA, and any value that is not a finite number.

The errors switch to common::FieldRejected, which names the field, so the window can point at it. The no-load case names chkrq. A negative coefficient is refused in the same way rather than printed. I would rather keep the facts in the result than have the report and the picture each recompute them. So the placement gains the signed ordinate under each wheel, and each beam gains its unloaded sidewalks (offset and negative ordinate, left first) and the centres of its loaded ones.

Edge cases: outer beams exactly on the deck edges must still be accepted, and the CrowdOnInteriorBeam case moves to four beams at ±4.5 and ±1.5 to cover that. Several existing test decks become invalid and need new values. The 100 m pair becomes 10 m, where three vehicles at 0.78 govern over four at 0.67 and over two, so the test should pin the count 3. The deck with AA = 3.5 and BB = 3.3 would put beams off the deck, so it drops to 3.3. The report test should pin the new section "影响线竖标为负的荷载位置" with each beam's line per sidewalk. Rejection tests should check the field named and that the limits themselves pass.

leverListRow's comment now says that numbers print with a leading zero and a blank in place of a plus sign. Its body and callers still need a look.